Dialogs on the Qt build always open at the fixed size of their template and cannot be resized. The cards window has a table that needs room, and users should be able to drag that window larger, with the table and the buttons following the new edges. A dialog whose template marks it resizable should grow with the user but never shrink below its template size. The Windows and headless builds get the same behaviour.

Right now TemplateDialog converts the template rectangle to pixels and calls setFixedSize on the result for every dialog. That ignores the template's resizable flag. Each control sits at its template position and never moves. For a resizable template I clear Qt::MSWindowsFixedSizeDialogHint, which the flags built just before probably set. I set the minimum size to the template frame, resize to it, and turn on the size grip. Fixed dialogs keep setFixedSize exactly as before.

To lay the controls out, I override resizeEvent. I don't want to run Qt layouts here, because the controls are placed from template rectangles and the other platforms already move controls through WindowPeer. So after the base resizeEvent I take the growth: width() and height() minus the template frame size. Then I walk the template's controls, skipping those with no anchors or with kNoControlId. Each one goes to peer->Move with Anchored applied to its pixel rectangle, and that is the same call the Win32 and headless code use. The peer can still be null while the dialog is being built, so I return early in that case. Because the growth is always measured against the template rather than the previous size, repeated resizes don't accumulate error.

I need the QResizeEvent include and the override declared in the header. The program test should check that the minimum size equals the opening size. It should also check that growing the cards window by 200 by 100 grows the table by the same amount.